The render tool's sources don't follow one layout. Namespace braces sit on the same line, access specifiers are flush left, and some initializer lists, long calls and lambdas are packed onto one line. Bring the header declaring HostedPlugin and its siblings into the project's house layout, with no change in behaviour.

The HostedPlugin header opens namespace Taviro::Render with the brace on the same line. Its public and private specifiers sit at column zero, unlike how the formatter is probably configured for the rest of the project. Its neighbours share those habits: AudioFileWriter, TempoMap, SmfWriter and the error classes. Some of those files also have initializer lists starting with a bare colon and single-line constructors or lambdas past the column limit. The difference is one of layout, not any logic problem.

I'll reformat the whole render tool together rather than this file alone, so the tree matches the style in one step and later edits produce clean diffs. In this header, that means the namespace brace moves to its own line and the access specifiers are indented by two spaces. Declarations, comments and ordering stay untouched. There is nothing to test beyond the build succeeding and the existing tests passing unchanged, since only whitespace and line breaks move.